When a convert command names units that appear in several quantities, the CLI refuses with exit status 2 and asks for --quantity. It does this even when every candidate gives the same number, as with m to ft, which belongs to both 長さ and 波長, or W to kW under 動力 and 電力. Those should just convert. A real ambiguity that changes the answer should still stop and list only the choices that matter.

Today InferQuantity takes catalogue::QuantitiesNamingUnits(names) and succeeds only if exactly one quantity is left. So m→ft fails and the error lists "0:0 長さ 0:3 波長", which differ only in name. The fix is to fold the candidates before counting: quantities that convert these particular units alike become one choice, and I keep the first. This means comparing results for the given names, not comparing whole quantities, because 長さ and 波長 need only agree on m and ft. I plan a catalogue helper, WithoutSameAnswers, so other callers can reuse it, and I'll update the header comment.

The convert tests should pin m→ft (3.28083989501312), ft→尺 (1.00584) and W→kW (0.001). For a real conflict I'll use 分→町, which is both a length and an area. The error must list "0:0 長さ 0:1 面積" and must not mention 波長. In the table tests, --from m should now succeed. --from W should still ask for --quantity, because 動力 and 電力 list different units.